When the peer closes or resets the connection during a read that has a deadline, the channel reports "Connection timeout error", as if the deadline had passed. Only untimed reads report a socket error. Writes have no deadline at all, so a peer that accepts but never reads can hang a caller forever. A peer that silently vanishes is never noticed unless a deadline is set. The wanted behaviour: closing and resetting are reported as such at once, timed read or not. A write that makes no progress for its phase's deadline fails and the link is lost. Every connection detects a dead peer by itself.

Today a timed read funnels every failure into a TDBXError carrying the phase's timeout message. That includes recv returning 0 and ECONNRESET. The existing test even pins this: a peer closing after 100 ms yields "Connection timeout error" with ConnectTimeout set, and ESocketError without it. That is misleading: the caller is told to wait longer when the peer has in fact gone. The socket setup only turns Nagle off, and writes never consult either deadline. The old header comment says as much, since it ties the deadlines to the connect and the reads only.

I want one failure path in the layer that all reads and writes share. A zero error is a clean close, reported as ESocketError with "Connection closed by the peer". EAGAIN or EWOULDBLOCK become the phase's timeout message only when a deadline applies. Anything else becomes the system error. The layer terminates itself in every case, so IsConnectionLost is true and later calls return -1. Writes get the same phases as reads. ConnectTimeout applies until the first read has returned, and CommunicationTimeout after it. A write that times out raises TDBXError code 0 "Write timeout error".

I could bound a write by the total time it takes, but that would kill a large request to a slow but healthy server. The deadline must apply to each wait for room in the send buffer, so a write fails only when it makes no progress for that long. For a vanished peer without deadlines, I will turn on TCP keepalive: 60 s idle, probes 10 s apart, 6 of them. TCP_USER_TIMEOUT is set to 120 000 ms, so unacknowledged sent data gets the same two minutes. Setting these options can fail. When it does, that address is treated like a failed connect, and the loop moves on to the next one instead of leaving the error unnoticed.

The test rewrite covers six cases: close or reset, each with no deadline, a connect deadline, or a communication deadline after a first one-byte read. The peer waits 200 ms and then closes. For a reset, it sets SO_LINGER to {1, 0} first. A close must give LastError 0 and the closed-by-peer message. A reset must give ECONNRESET and a message starting "Socket error # ". All cases must finish well under the 5000 ms deadline, under 2500 ms, leave the connection lost, and make a further read return -1.

For writes, the peer pins its receive buffer at 128 KB, which the kernel doubles. Otherwise autotuning could absorb a 16 MB write and the test would prove nothing. With a 400 ms deadline in each phase, the write must fail no sooner than about 380 ms and within 3000 ms. Afterwards both a write and a read must return -1. A second case has a peer draining 64 KB every 20 ms. An 8 MB write must complete in full and take over 800 ms; without that floor the case would not show that progress keeps the write alive.

Keepalive is checked on the real client socket. I will find it by scanning /proc/self/fd for the descriptor whose peer port is the scripted peer's. Then I read back SO_KEEPALIVE, the three keepalive values, the user timeout and TCP_NODELAY. This needs netinet/tcp.h and filesystem. The header comment of the layer has to describe the new deadline rules. A higher-level server-method test should confirm that the write timeout reaches the caller unchanged.